The guide tab's "URL" button does not open the address window. Clicking it goes straight to the guide browser's own address prompt. That skips the window where a user types a site and, through the "outside" checkbox (CheckWeb1), chooses between the embedded guide browser and the desktop's default browser. "URL" should bring up that address window. The typed site should load in the guide when the box is clear and go to the external browser when it is ticked, so users get the choice they expect from that button.

Today bindWebCommands wires WbButton1 like the other guide buttons in its table, which connects clicked straight to a GuideBrowser handler, here G::WbButton1Click. So the address window, a TF_WebSite found by the object name F_WebSite, is never shown from the guide tab. Its confirm action, Button1Click, has no way to hand a URL back to the embedded browser.

I'll take WbButton1 out of the table. When the form holds an F_WebSite child, I set its navigateGuide callback to call guide->Navigate with the URL as a string, and connect the button to show, raise and activate that window. If no such window exists, I keep the old behaviour and connect to WbButton1Click, so the browser still prompts for the address itself. I prefer a callback on the window over having TF_WebSite include GuideBrowser. It keeps the output/launch code free of the web module, and the binding code already has both objects. I still need to look at how Button1Click inside TF_WebSite reads CheckWeb1 and decides between navigateGuide and the desktop browser. That logic has to exist, and an unset callback has to be handled there.

The test should click WbButton1 through the real wiring and wait for the window to be exposed. It types a site, then runs Button1Click twice: once with CheckWeb1 cleared and once with it ticked. To see what reaches the desktop without launching a browser, I register a QDesktopServices URL handler for http that records the addresses. With the box clear nothing should be recorded. With it ticked exactly the typed URL should be. That handler needs Q_OBJECT in the test file, so the file must include its own moc output.